Two About tests each build their own message-only "client" window on the test thread. One is the about box test, the other the COM about test. Each uses its own window procedure, class registration, WM_APP message and global state, so that a nested About can be called from inside the displayed box's modal loop. The copies drift apart and leak state through globals. I want one shared piece of test support in the form_watcher helpers that any test can use to run an action on the test thread from inside a form's modal loop, with cleanup handled for it.

Today each test registers a WNDCLASSW under its own class name ("AboutBoxTestClient" and "AboutComTestClient") and creates an HWND_MESSAGE window. It reaches its nested call through file-level globals: nestedError and boxDisplayedAfterNestedCall in one file, a std::function nestedCall in the other. It also has to remember to reset those globals and call DestroyWindow by hand. An early ASSERT_NE return would skip that cleanup. The fix is an RAII class in form_watcher, next to Watcher. It takes a std::function action, registers one class, creates the message-only window and stores `this` in GWLP_USERDATA so the static procedure can find the action. Its destructor destroys the window. I'm choosing a per-instance pointer over a shared global callback because the COM test creates a fresh client inside its loop over Road::Vtable and Road::Dispatch. Lambdas can then capture locals by reference and nothing global needs resetting.

On edge cases: RegisterClassW fails once the class already exists, and that is harmless because the first registration has the same procedure. Messages that arrive before SetWindowLongPtrW runs find a null user-data pointer, so the procedure checks for it. Call uses SendMessageW, so when the watcher thread calls it the action runs on the test thread inside the modal loop, and the watcher blocks until it finishes. ok() replaces the ASSERT_NE on the handle. Both tests need rewriting to construct the client with their lambda, assert ok(), and call client.Call(). They should still show that the nested About fails and the box stays displayed.